Code that reads LOB text in pieces, such as the chunk walk that maps a UTF-16 unit count to a byte offset and the client-side fill that holds back a split character, each does its own UTF-8 byte scanning. I want that logic kept in one place in the shared UTF-8 helpers so every caller counts the same way across chunk boundaries. Counting should also go faster on long ASCII runs.

Today ByteOffsetOfUnits walks the chunks one byte at a time. It counts lead bytes, two units for bytes at or above 0xF0 and one otherwise, and stops at the first character start once the count is reached. The client code has a private WholeUtf8 that trims an unfinished trailing character before conversion. Both duplicate what the UTF-8 module should own. I plan to declare two helpers next to Utf8PrefixBytes. Utf8WholePrefix drops the bytes of an incomplete last character but not invalid bytes. It looks back at most three continuation bytes and lets DecodeUtf8 decide. Utf8SkipUnits carries the units still to go across pieces through a pointer. It first compares against Utf8LeadUnits for the whole piece, so a piece that falls short is skipped without a per-byte loop. Utf8LeadUnits also gains an all-ASCII fast path for each eight-byte word.

Edge cases need care. A four-byte character that straddles the remaining count is passed whole, and left clamps to zero. When the piece ends first, s.size() is returned with *units_left set to the units still to go. A zero count returns the first character start. That is offset 0 in a piece that begins with a lead byte, but it lies past any continuation bytes at the head of a piece. Tests should cover characters split across chunks, a straddling four-byte character, truncated sequences versus invalid bytes at the end, and the ASCII fast path matching the slow count.